The map view is not ready for the new desktop map page. That page shows every find as a clustered marker, and the list can be large. Today, setting markers always clusters them on the UI thread. Selecting one marker or changing the marker style also means handing over the whole list again. The camera cannot be placed before the view is laid out. Touchpad pinch does not zoom on platforms that send native gestures. The map should stay responsive with many finds and should start at the right place.

Today setMarkers takes the whole list, compares the positions with the current ones and, when they differ, rebuilds markerUnits_ and clears clusters_ and spread_. Then it clusters again on the spot if clustering is on. The screen can clearly build an index on a worker: the new screen's header says FindsProvider builds the markers and their cluster index there, and kMarkerBuildOnWorkerFrom is 5000. So I want a second setMarkers that takes the markers together with a prebuilt ClusterIndex. It adopts the index as is when it covers the same number of points, and otherwise rebuilds it here. The contract is that the index was built over exactly these positions at an 80 px radius, and that every marker has a valid position. I move the shared invalidation into markersReplaced(samePositions) so both overloads stay in step.

For selection and marker look, I add setMarkerSelected(index, selected) and setMarkerLook(look). These touch appearance only, so they leave the cluster index alone instead of going through the position comparison. An index out of range should probably be ignored.

moveCamera refuses while laidOut_ is false, but the screen is made anew each visit and wants its start camera before the first layout. resetCamera sends the call to moveCamera once the view is laid out. Before that, it writes camera_ directly with a clamped latitude and zoom and mirrors the values into the controller's lastCenter_ and lastZoom_. While I'm here, the position checks switch from isFinite to isValid, so out-of-range coordinates are rejected too. For pinch I override event() to handle QNativeGestureEvent zoom around the cursor.

Tests should pin down several things: an adopted prebuilt index is used, and a mismatched one is rebuilt; selection changes keep clusterIndex intact; resetCamera before layout is what zoom() and center report; invalid positions are ignored.